When tervox is given an input that is one endless token, such as a file of zeros left behind by a failed transfer, it tries to hold the whole token in memory. A gigabyte of NUL bytes means a gigabyte or more of buffer before anything is reported. That can exhaust memory on the machine or take far too long. It should instead stop early with a single diagnostic at the first value, naming the file and line and showing the start of the bad text. It should exit with status 1, print nothing on standard output and leave no output files behind.

The lexer's source keeps a whole token in its buffer. When a look-ahead runs past the buffered bytes, it moves the tail to the front and refills. If the token fills the whole buffer, it doubles the buffer with no upper bound. A file with no delimiters therefore grows the buffer until the entire file is in memory. For NUL bytes nothing ever ends the token, so the read only stops at end of file.

I want a ceiling on growth: 64 MiB as max_buffer next to the 1 MiB block_size. Once the buffer has reached that size and is full, the refill reports that nothing more was read instead of resizing. That refill still needs a careful check, because at that point the input itself has not ended. The lexer must tell a token that was cut at the limit apart from one that is really that long and ended. A small cut(len) predicate can do that by comparing len against max_buffer. The bare-token paths (the repeat-count scan and scan_bare) then turn a cut token into item::malformed. A real token of 64 MiB or more would also count as malformed, which is fine because no value is that long. I could cap the total bytes read or reject NUL bytes outright, but capping the buffer targets the actual cause and also covers any other endless token.

After a cut, the repeat-count path advances past the consumed bytes so the lexer does not spin. The diagnostic that follows still has to be a single line. The existing message code should escape the NULs, since the expected text shows them as \x00. The item documentation needs "a token cut at the buffer's limit" added to the malformed case.

For the test I make a 1 GiB sparse file with resize_file, so it uses no disk. I check that stdout is empty and that stderr starts with the layer-count-line label message showing escaped NULs. I also check that stderr holds exactly one newline, that the status is 1, and that the directory holds only in.txt. To pin down the memory bound, the test harness's child switches from waitpid to wait4. It records ru_maxrss as peak_kib in the outcome, which is in KiB on Linux and probably differs elsewhere. The test asserts a peak under 512 MiB, well above the 64 MiB cap and well below the 1 GiB file.